The captioned frames and option buttons on the Tesselar form do not look or sit the way the classic design intends. Under the platform style, the frame's border and caption and the option buttons' indicators are laid out differently, so controls placed by twip coordinates inside a frame can overlap the caption or fall outside the border. Frames and option buttons should be drawn in the classic look, with every framed control lying inside its frame's border and below its caption.

Today CreateControls builds every control through a ControlFactory, which places each widget at twip coordinates and records its tab index. Frame creates a QGroupBox and sets its title. OptionButton creates a QRadioButton and sets its text. Both inherit the application style. The positions come from the classic form design, so a platform style with a thicker border or a taller caption breaks the assumption that the children's coordinates land inside the frame's border.

I want to give just these two widget kinds a dedicated style, ClassicFrameStyle, kept in its own header under forms. I don't want to restyle the whole application, since push buttons, the status bar and the progress bar should keep what they have; the progress bar, for example, probably relies on the style's contents rect to work out its fill width. I also don't want to hard-code per-widget offsets in the factory. The factory gets an explicit constructor that takes the QStyle pointer and applies it in Frame and OptionButton. setStyle does not take ownership of the style, so I create it once in CreateControls and parent it to the form. That ties its lifetime to the widgets that use it. Sharing one instance across all frames and options is fine.

The style itself still needs to lay out the group box caption and contents and the radio indicator in the classic way. A test should check that every option button and every other child of a captioned frame lies within the frame's border and below its caption, using the style's own sub-element rectangles rather than fixed pixel numbers.